The roof/floor export dialog and the inversion dialog each build the same first row by hand: an "输出文件" label, the file field, and a "浏览" button that asks for a .dat file. The copies can drift apart. They should share one definition so every section dialog looks and behaves the same.

Today RoofFloorExportDialog and InversionDialog each set up row 0 of their grid in their own code. Each puts the label at column 0 and the field across columns 1–4 with a minimum width of 380. The "浏览" button goes in column 5, and its click lambda calls ui_.ChooseSaveFile with the "保存数据" title and the dat filter, then writes the chosen path into file_. The one real difference is that InversionDialog converts the path with Q() and the other dialog uses QString::fromStdString. I'll make this a free helper next to AddOkCancel in the section fields header. It takes the dialog, grid, initial path and UiServices, and returns the field.

The lambda has to capture the field pointer and a reference to ui. That is fine because the connection is tied to the dialog, and ui_ is a reference that outlives the dialog. The header needs <string>. The source file needs the UiServices include, and probably <optional> and QPushButton as well, which I should check. Both dialogs stop creating file_ in their initializer lists and give it a nullptr default. A test should check that the row still sits at grid row 0 and that a chosen file fills the field.